When a parameterized test in the command dispatch suite fails, googletest prints the row parameter as a raw byte dump, because the row structs (RouteRow, ThrowRow) have no printer. That makes it hard to tell which case broke. The same problem exists for the row structs in the about-message and suite-cache tests. Failure output should name the row by its label instead. Separately, the test sources have drifted from the project's formatting style: long lines are wrapped by hand and chained calls are laid out inconsistently. They should be brought back in line with the formatter.

Right now CommandRoute and ThrowingHandler are parameterized on plain aggregates. RouteRow holds a label, a PF_Cmd, the handler name, a couple of flags, release_live and locked. ThrowRow holds a label, a Then value, a code and the expected PF_Err. The instantiation already names each generated test from info.param.label, so the test names read fine. But when an EXPECT inside a TEST_P fails, or gtest prints the parameter for any other reason, it has no operator<< and no PrintTo for these structs, so it falls back to dumping the object's bytes. With const char* members and enums inside, that dump is just noise.

The cheapest fix is a PrintTo overload next to each row struct, in the same anonymous namespace, that writes row.label to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the struct's namespace, and that is where it goes. I prefer PrintTo to an operator<< because operator<< would make the rows streamable everywhere, when the only aim is gtest output. Printing every field would also work, but the label already uniquely identifies the row and matches the generated test name, so the two line up in a failure report. The signature takes std::ostream*, so I add <ostream> to the includes rather than relying on gtest to pull it in transitively.

The same pattern applies to AboutRow, CachedRow and ScopedFailureRow in the sibling test files. I give each the same one-line PrintTo with the same comment and add the same include, so the convention is uniform across the suites. I should check whether any other parameterized row structs in the project still lack a printer.

The second half is purely mechanical. I'm running the formatter over these test files so they match the configured column limit and style. The std::async call in mutex_free_elsewhere gets reflowed so the lambda is its own argument and .get() sits on a continuation line. The identical inline lambda in the host-commands test gets the same treatment. The record signature rewraps at the limit. The FX_EXTRA macro's trailing backslashes get realigned. dispatch() becomes a multi-line body, and the Values lists and the unknown-command array are reflowed. None of this changes behaviour. The command codes, expected errors, release_live values and locked flags in every row must stay exactly as they are, and I'll compare them carefully after reformatting.

One edge case in the about tests: the formatter splits the adjacent string literals "Ab\x01" "Cd" onto separate lines. They must stay two separate literals, because merging them would make the hex escape swallow the following characters. Splitting across lines keeps them separate, so the meaning is preserved.

For verification, the suites should build and pass unchanged, and the generated test names should be identical, since the name generator is untouched. The useful manual check is to break one expectation temporarily, for example an expected code in a ThrowRow, and confirm the failure message now shows the row's label where it used to show a byte dump. Then I revert that. No new test cases are needed, since the PrintTo overloads only affect diagnostics.